A greedy repeat that offers skipping keeps the ends it saw fail from one search attempt to the next only when it is reached from the pattern's root through sequences alone. When the same repeat sits inside an alternation, for example "(?:q|(?:x+)+)(?:y|z)" or "d|(?:x+){2,}(?:y|z)|x", every attempt explores those ends again. A search over a long run of x's then grows much faster than quadratic. These patterns should keep their explored ends across attempts too, and match exactly as they do today.

Today the finishing pass gives a CGreedyElement with m_bSkipOffered a kept list, an m_nKeptList index other than -1, only when the element is on the top-level path. The comment on that field defines the path as reached from the root through sequences alone, and it also requires that nothing in the pattern reads captures. The reason for the rule is that what follows the repeat must be the same in every attempt and depend on the position alone. An alternation on the way to the repeat does not break that. Whichever branch holds the repeat, the continuation after the repeat is still the rest of that branch, then whatever follows the alternation, and that does not change between attempts. So I plan to let the walk descend through alternations (and groups) as well as sequences. I will not widen it to repeats or lookarounds, where the continuation can vary.

Edge cases matter here. A repeat can share an alternation with a sibling branch that also matches x, as in "(?:x+)+y|x" or "(?:(?:x+)+|x)(?:y|z)|xx". Keeping the repeat's failed ends must not suppress the sibling's matches, and the expected spans pin that down. A capturing group wrapped around the repeat inside an alternation, as in "(?:q|(x+)+)(?:y|z)", must still report its capture correctly, including "-" when the other branch matched. Captures alone do not disqualify the repeat, because only readers of captures do.

The tests should add these alternation cases to MatchesStay with exact spans. They should also add alternation patterns, both with and without a capture, to WorkStaysQuadratic, where doubling the run from 100 to 200 x's must cost less than five times as much. The field comment also needs updating to say sequences and alternations.